The export and load test files each carry their own identical copy of the helper that runs a body on a thread and unblocks it through a FIFO if it hangs. The CLI test file also hand-rolls its own program runner. The duplicated test scaffolding should live in one shared place so that all suites use the same behaviour and fixes only happen once.

Today the export test and the load test each define `endsWithoutBlocking` locally. The two bodies are identical. Each starts a `std::thread` for the body and polls every 10 ms for up to 10000 ms. If the body has not finished by then, it keeps opening and closing the FIFO for writing with `O_NONBLOCK` until the body ends. It then joins the thread and reports whether the body had finished within the limit. The CLI test likewise defines its own `Run` struct and a `QProcess`-based `run` that waits 120000 ms. These copies can drift apart, and both belong with the other archive fixture helpers.

I'm moving `endsWithoutBlocking` into the fixture namespace in archivefixture, declared in the header and implemented in the .cpp without changing its behaviour. That means the .cpp needs the QElapsedTimer, QThread, atomic, thread, fcntl and unistd includes. I'm also factoring out a generic `runProgram(program, args)` that returns a `ProcessRun`. The CLI test's `run` then simply forwards to it with the binary path. This is better than keeping the helper in a shared anonymous-namespace header, because the fixture already has a .cpp that all these tests link against. Each caller switches to `fixture::endsWithoutBlocking` and the export file includes archivefixture.h. The local copies are deleted, and the now-unused includes in those files should probably get a look. The existing FIFO tests keep exercising the helper, so they are the check that nothing changed.